The capture stream stops honouring its rests once the connection builds a new pipeline. This happens when a stored format the camera does not offer falls back on the default, or when "Stream Properties..." is opened and cancelled, which still rebuilds. After that, the interframe delay and the slow pace for hidden video no longer hold, and frames come as fast as the camera delivers them. A rebuilt pipeline on the same connection should rest between frames exactly as the first one did, and it should do so for as long as the connection lives, without stopping the stream.

`CaptureFlow::Rest` waits on `wake_` for `RestMsLocked()` milliseconds, but only when that is positive and `released_` is not set. `Wake()` cuts a running rest short through `woken_`, and `Release()` sets `released_` and notifies, which ends every current and future rest. Nothing ever clears `released_`. The flow test pins this down: after `Release()`, a call to `Rest()` returns almost at once.

The rest pacing disappears after a rebuild, so my guess is that tearing down the old pipeline calls `Release()` on the connection's flow. The new pipeline then reuses that same flow, and every `Rest()` after that is a no-op. One fix would be to clear `released_` when a pipeline starts, but that adds a reset that has to be ordered correctly against teardown. A simpler fix is to drop the released state altogether. `Rest()` then waits only on `woken_`, and whoever needs a rest cut short during teardown uses `Wake()`, which already does that. This way the flow carries no state that outlives a single pipeline, apart from the settings that should carry over anyway.

I still need to check every caller of `Release()` and switch it to `Wake()` where a prompt exit matters. A hidden-video rest can run for seconds, and stop or disconnect must not hang for that long. The flow test loses its "released: no more rests" section, since that behaviour no longer exists.

The new test connects with a `CaptureFormat` of YUY2 at 333x222 on a 160x120 test camera, which forces the fallback. It sets a 300 ms interframe delay and expects a rate above 1.5 and below 8 frames per second over 2500 ms. The window allows for the free second after a change. Next, it opens the Stream Properties page, waits for `PropertiesOpening`, and sends an empty `CaptureFormatChoice` to act as Cancel. It waits for `PropertiesClosed` and checks the same rate window again. Finally, it clears the delay and hides the video. The rate must then be above zero but below one frame per second, and no `Stopped` message may appear, so the stream keeps running while it rests.